The invoice form's controller looks up its page elements by names typed out as string literals: the series, code, signature label, the two print buttons and the numbered client lines. The batch-ticket path in the app runner repeats one of these spellings. A typo in any copy would only show up at run time. The rule that turns the currency-decimals setting into a digit count (clamped to 0–4, falling back to 2) is also written out twice. Each element name and that rule should each live in one place. Asking whether a client row is editable with a row outside the client block should simply answer no.

Right now `InvoiceController` builds its element names inline. The `QStringLiteral` names `txtSerie` and `txtCodigo` feed `ReadTicketBaiIdentifier` and the window title. `lblFirma` is made visible on activation. `cmdImprimirT` and `cmdImprimir` are compared against the `<<<` and `>>>` captions to tell whether the form is browsing. `ClientBoxName` derives the client text boxes through `ArrayElementName(QStringLiteral("txtCliente"), row)`. `AppRun::runBatchTicket` checks `cmdImprimirT` against `<<<` on its own. `currencyDecimals()` reads the setting through `services::wholeNumber`, clamps it to 0..4 and falls back to 2. A `CurrencyDecimals` helper in another invoice file does exactly the same.

None of this is wrong today, but the same string is spelled in several files. A rename in the layout, or one mistyped letter, would break a lookup with no help from the compiler. The duplicated decimals rule has the same weakness: it carries the same comment about a mistyped setting in both places, and the two copies could drift apart.

I want one header of element names, `invoice/page/PageElements.h`, with an `elements` namespace that gives `Series`, `Code`, `Signature`, `PrintTicket` and `Print` as named values. `ClientLines` should be callable with a row and should expose a `count`, so the array name and its size live together. I keep the local `ClientBoxName` wrapper so the callers inside the controller stay as they are, but route it through `elements::ClientLines`. For the decimals, one free function, `CurrencyDecimalsFromSetting`, takes the raw setting text and keeps the existing clamp and default. It sits beside the sale-loading settings because money formatting during loading is what needs it. Both the controller and the other helper then call it. I considered leaving the controller to call the other file's helper, but that one is in an anonymous namespace and takes a `SettingsSource`, so a shared function on the raw value is cleaner.

On edge cases: `isClientEditable` is reached with arbitrary rows from the view. Before, an out-of-range row produced a name that `m_page.find` presumably did not find, so the answer was false anyway. With a `count` attached to `ClientLines`, I check `row < 0 || row >= elements::ClientLines.count` first and return false. That keeps the old answer explicit, and it avoids asking the new accessor for a row it may not accept. I still need to check whether other callers of `ClientBoxName` can pass an out-of-range row. For the decimals, negative, oversized and non-numeric settings must still map to 0, 4 and 2 exactly as now.

Outside this file, `AppRun` should use `invoice::elements::PrintTicket` too, which means including the new header there. I'll also mark `InvoiceController::load()` `[[nodiscard]]`, since ignoring its `std::expected` would hide a failed load. That means checking that every caller handles the result. The values in `PageElements.h` must match the names the layout files actually use, and that needs a careful look against the page definitions.

Tests should cover `CurrencyDecimalsFromSetting` with empty text, non-numeric text, a negative number, a value above 4 and an ordinary value like 2. They should also check `isClientEditable` for -1, for `count`, and for a visible, unlocked row inside the range. A test that loads a page and confirms each constant in `elements` resolves to an existing element would catch a misspelled name early.